The pixel comparison check between a saved snapshot and the expected glow output still carries handling for "clear" pixels that can never occur. Every pixel is treated as glow, yet the summary always reports "(0 clear)", and failure lines print "want glow …" as if another kind of pixel were possible. This misleads anyone reading the output and makes the check harder to follow. The check should compare every pixel against its expected glow value, report how many pixels were checked and how many were wrong, and give the largest difference.

In Compare, every pixel of the snapshot gets an expected colour from GlowOnCard or GlowOnProcessor, depending on onCard. The loop also declares isClear as a constant false. All the code that depends on it is therefore dead: the special rule that accepts 76 or 77, the clear counter, the zero tolerance for clear pixels, the "clear"/"glow" word in the failure message, and the "(%ld clear)" part of the summary. The drawW and drawH locals only copy snapshot.width and snapshot.height. Nothing behaves wrongly today, but the output suggests a category of pixels that never exists, and the reader has to trace the constant to see that.

I plan to drop isClear and clear and to write the loop directly over snapshot.height and snapshot.width. diff becomes the maximum of std::abs(got[k] - want[k]) over the three channels. worst takes diff with no condition, and a pixel counts as wrong when diff exceeds tolerance, which stays 1 on the card and 0 otherwise. I fold the wrong counter and the five-line print limit into one condition. Because ++wrong only runs when diff > tolerance, the count and the print cap behave as before. I move the want declaration next to the glow call that fills it. I considered making isClear a real mode instead, but nothing sets it, so I would only be keeping guessed behaviour around.

The message text changes. The summary loses "(N clear)" and failure lines lose "glow". Any script that parses this output probably needs a look. A test should check that matching images give exit code 0 with a wrong count of 0, that a pixel off by 1 passes only in the on-card mode, and that at most five failure lines are printed while the wrong count and worst value still cover every pixel.